The mail dispatcher records deliveries and reports health through process-wide free functions, which ties it to one hidden global state. It should work against an explicitly supplied journal and health instead, as the SMS dispatcher now does. That lets a benchmark or test build its own isolated set.

Today MailDispatcher is built from only a sender count and a flood threshold, with defaults 4 and 20. Its send helpers, posli_mail and posli_souhrn, call po_uspechu, po_neuspechu, potlacena, vyprsela and the digest outcome functions with no context. The mail worker thread calls the free health_retries and health_loop_pass. Health and journal are now objects gathered in a Services bundle, so the dispatcher needs one. I keep a Services& member, the same shape as SmsDispatcher, and take it as the first constructor argument. I only forward-declare Services in the header, which avoids pulling in its includes.

The static helpers in the source file gain a Services& parameter. The remove_if lambda captures it. vlakno_m takes the bundle for its health calls. Every constructor call must pass it, including the mail_delivery benchmark, which builds its own Health, Journal and Watchdog. Because the member is a reference, the bundle must outlive the dispatcher and its senders. The destructor waits for those senders to end. A test should check that a sent, failed or suppressed mail lands in the supplied journal and not in some global one.